Driver loading gives too little to go on when it fails. If the dispatch configuration file is saved as UTF-16, the upper pane says only that the driver folder path is not found, with no hint that the file was skipped because of its encoding. If the folder is named but cannot be listed, no reason is given either. And if a driver never returns from its setup or exit calls, nothing says which library it was. We want the missing-folder line to come with the real reason, and driver loading to be runnable in a separate driver host that can name a library that hangs.

Today LoadDrivers reads the "Drivers" value and, when it is missing or empty, posts "$04Не найден путь к папке драйверов." and stops. Otherwise LoadDriversFrom takes the lock, scans the folder recursively, loads each library as it is found, removes duplicates and then logs "Загружен драйвер '…'." for each loaded driver. Finding the libraries, loading them and logging the lines all happen inside one member, so nothing outside it can see the list or watch the calls.

I want to split the folder lookup out into a free function, DriverFolder, that returns an optional path. When the value is missing it posts the same line, followed by the UTF-16 hint that ForeignEncodingLine builds from the dispatch values. When the value is present, it opens a directory_iterator and, on error, posts the same line plus the system's reason through LogReasonUpper. LoadDrivers becomes a thin wrapper over it. The "Загружен драйвер" line moves into DriverLoadedLine so a host process can print exactly the same text.

For the host I need loading split in two. ListLibraries is a static member that runs the scan and returns the paths without loading anything, so Scan turns static and collects into a "found" vector. LoadLibraries takes that list and loads it in order under the lock, then removes duplicates. It takes a CallNotice callback that is told the library's index before VLSetApp and VLInit, and before the VLExit of a dropped duplicate. A host can then record "about to call library i" before each call, and a supervisor can name the library that never comes back. I could time each whole load instead, but that could not tell setup from exit and would need the table to know about processes. Each Driver also stores its source index, exposed through Library(int), so a loaded driver can be matched to its file after duplicates are removed and indices no longer line up.

Edge cases follow from this design. The kMaxDrivers cap still has to hold when the caller supplies the list, so at most 100 drivers are taken. The callback defaults to empty, so TryLoad and RemoveDuplicates must check it before calling. The callback runs while the lock is held, so it must not call back into the table. The iterator in DriverFolder only checks that the folder can be listed, and Scan still handles its own errors, so a folder that vanishes in between just yields no drivers. The other files also need updating: conversion_lines gains ForeignEncodingLine, DispatchValues needs ForeignEncodingCarrier, and the test support needs a way to mark a section as UTF-16.

Tests should pin down four things. A UTF-16 Velmora file gives the missing-folder line followed by the exact Utf16Line text. An unlistable folder gives the missing-folder line plus a reason. The notice fires with the right indices for setup and for a dropped duplicate's exit. Library(i) maps back to the list position.